Records for exFAT partitions always report no free space, so tools that list volumes show exFAT partitions as full or empty of free capacity. The record should instead carry the real free space of the partition, and fall back to zero only when that cannot be determined.

Today MakeExfatPartitionRecord copies the template disk record, limits it to at most maxCount sectors, and sets fsKind 4, device kind 3, the handle's path, the label, and a caption that is the label or "LocalDisk". It leaves free space empty. exFAT does not keep a free-cluster count that can be trusted. Its allocation bitmap does record which clusters are in use, so I read that bitmap through the handle starting at the partition's start sector. I count the clear bits over the cluster count taken from the boot sector and multiply by the cluster size.

The function keeps returning 1. If the bitmap cannot be found or read, free space stays 0, so a damaged partition still gets a record. Bits past the cluster count in the last bitmap byte must not be counted as free. The header comment needs updating to match. A test should use a small image with a known bitmap, check the exact free byte count, and check that an unreadable bitmap gives 0.